A workspace window has no way to reach the mobile-connection window. Each workspace window should have a mobile-connection button that opens that window's mobile-connection window, or brings it forward if it is already open. The view code should not take on the mobile-connection code itself, so views built without that feature, such as in tests, still work, with the button doing nothing.

The view already takes its outward-facing actions through ViewEnvironment. open_creator is a std::function that the process fills in, and the view moves it into open_creator_. The new-window command does nothing when it is empty. The mobile-connection window belongs in the same place. It lives in another module, and linking it into the view would tie app code to it. So I'm adding an open_mobile_connection callback, std::function<void(WorkspaceGroupView&)>, to the environment. The view keeps it in open_mobile_connection_, and a public open_mobile_connection() calls it with *this, or does nothing when it is unset. A forward declaration of WorkspaceGroupView is needed above ViewEnvironment because the callback names it. Passing the view lets the opener key the window to that workspace and bring an existing one forward rather than open a duplicate. That bookkeeping probably belongs on the mobile-connection side.

Elsewhere, the constructor has to move the new field. The launcher's view_environment() has to set the callback to mobile_connection::open_mobile_connection, and the button has to call the new method; both still need checking. A test should pin two things. A view built from ViewEnvironment::from_process() should survive the button with no callback set. A view with a stub callback should see the stub called once, with that same view.